When the provision record file given to Provision cannot be opened, the error says only "record" plus a reason. It does not mark the failure as a file problem or name the path. Users should be told which file failed so they can fix the path or its permissions.

In Provision, when o.record is set, a ProvisionRecord is created and Open is called on *o.record. On failure it throws CliError("record " + error) with nothing else attached. Any structured or JSON error output therefore probably can't tell a file failure from other CLI errors, and the path the user passed is lost unless Open writes it into the message. CliError seems to offer chained setters, As for a category and About for the subject, so I'll tag this one as "file" and pass *o.record as the subject. That keeps the message text as it is, and I think it beats putting the path into the string, because the output layer can then show it in a consistent way. I still need to check how As and About show up in both text and JSON output.

While here, ReportVerification builds each mismatch line by calling RecordName(m.writeCode, m.key) a second time, right after pushing the same value into names. Using names.back() gives the same string without the repeated call. A test should give a record path that cannot be opened and check that the error has the "file" category and the path as its subject.